A histogram channel (such as "HST 50, ch1") or a spectrum channel (such as "FFT(ch1)") should not be drawn on the time axes as if its bins or frequencies were seconds. It should get a plot area of its own, below the time axes. A histogram should show as bars in its channel's colour over its value bins, labelled with the channel's title. A spectrum should show as a curve on a "Frequency (Hz)" axis. Event lines should stay on the time axes. If only a histogram is selected, the graph should still draw, with no time axis and no event lines.

At the moment the Qt engine only lays out time axes. Apply clears graphs, rebuilds the stacked or overlapped time rects and then adds curves and event lines, so anything it draws is keyed on flight time. Graph building now produces bands for histogram and spectrum series, each with a kind (curve or bars), an x label, an x range, a bar width and a coloured value scale. The engine has to place those bands somewhere. Putting them on the time rects would be wrong: their horizontal axis is bins or hertz, and a zoom rectangle dragged over one of them must not be read as a span of time.

I'll give each band its own QCPAxisRect in the rows below the time rects. Each band row gets the height of one stacked time axis, or the whole time area when the axes are overlapped. The band rects join the time rects' left/right margin group so their axes line up. When there are no time rects, they get a fresh group. Bars need QCPBars, which is a plottable but not a graph, so the reset has to clear all plottables instead of only graphs. ZoomRectangle must check that the rectangle's centre falls inside one of the time rects before it reads coordinates. Event lines have to stay clipped to the first time rect. When there is no time rect at all, they are not drawn.

For the Qt-level test I'll use three channels. Channel 1 keeps its default time formula, channel 2 is a histogram with title "Acceleration bins" and colour index 10, and channel 3 is an FFT. There should be one time rect and two band rects, the histogram band first. The bars should sit on BandRects()[0], carry the title as their key-axis label, use the brush colour for index 10 and have more than 10 bins. The graph count should be two, the time curve then the spectrum. The spectrum should be on BandRects()[1], with a "Frequency (Hz)" label, an upper range of 8 and (pointCount+1)/2+1 points. Each band's top should be at or below the bottom of the rect above it. Every item should be clipped to the time rect.

Then I'll deselect channels 1 and 3 and leave only the histogram. The test should expect no time rects, one band rect, no items and exactly one plottable. This matches the build-level test, where with only bands there is nothing to zoom.